Every small settings dialog that has arrow buttons plus DONE and CANCEL has its own copy of the same mouse-polling loop. That includes the custom filter kernel, the boost level, and the reduce and clip dialogs. The copies have already drifted in shape: some scan an arrow array, and some test separate up and down buttons. Any fix to how a dialog waits for a press has to be made four times. I want these dialogs to share one way of waiting for an arrow, DONE or CANCEL press. Each dialog should keep exactly its current behaviour, so the code stays consistent and easier to maintain.

In `filter_custom` the dialog sits in a `while (run < 0)` loop. Each pass calls `pointer_track`, reads `mouse_buttons`, and skips the pass when `count` is zero. Otherwise it walks the 18 `arrows`, and on a hit it steps `custom_kernel[i / 2]` within -99..99, repeating while `arrow_still_held()`. Then it checks `done` and `cancel` with `button_hit` followed by `button_press`, setting `run` to 1 or 0. `adjust_boost` repeats the same skeleton with two separate `Button`s, `up` and `down`. It decides the direction by calling `button_hit(&up, x, y)` a second time. The reduce and clip dialogs elsewhere carry near-identical copies.

The need is duplication, not a defect. The part that truly differs between dialogs is what happens while an arrow is held. Polling the mouse, hit-testing the arrows and running the press animation for DONE and CANCEL are the same in every dialog. So I want one shared helper that blocks until something relevant is pressed. It returns the index of the arrow, or one of two negative codes for DONE and CANCEL. Each dialog then loops while that result is non-negative and does its own stepping inside.

I considered a callback-based helper that owns the whole loop, including the held-arrow repeat. The step bodies differ enough that a callback would need context passed in: kernel index, clip limits, float versus int. Returning an index keeps each dialog's logic inline and readable. To make `adjust_boost` fit, I turn `up` and `down` into a two-element `arrows` array and lay them out in a loop. Index 0 then means raise and index 1 means lower, which replaces the repeated `button_hit(&up, ...)` test. The reduce dialog gets the same treatment. The clip and reduce dialogs elsewhere also move to the helper, and the shared header needs the declaration and the two result codes.

Edge cases deserve care. The DONE code is -1, the same value the old loops used for "still running." The final result therefore has to be computed as `i == DIALOG_DONE`, giving 1 for DONE and 0 for CANCEL, and not by reusing `i` directly. In the old `filter_custom`, after handling an arrow, the same click was still tested against DONE and CANCEL. With the helper, an arrow hit returns at once. That only matters if an arrow rectangle overlapped DONE or CANCEL, which probably never happens with these row and column positions, but it is worth a look. A press that misses everything, or a DONE/CANCEL press whose animation ends off the button, must keep waiting, as before.

Tests should pin these behaviours down. DONE commits the edited value: `boost_factor`, `reduce_value`, the clip limits, or the kernel. CANCEL leaves the value untouched. A held arrow keeps stepping until release, and the kernel stays clamped to ±99. For boost and reduce, the first arrow raises and the second lowers, which checks that the array order matches the old up/down meaning.